Two unrelated helpers are both called IsCardFile: one checks only the ".fsc" extension for drag and drop, the other decides whether a file is a whole card whose header can be rewritten or copied. The second rebuilds the file test by hand instead of using the card-writing code's own rule. Opening a card also returns its status and error text separately, and every failure case repeats its own message and reset. Each idea should have one clear name and one rule, and open failures should behave as they do now.

Today the save path guards header rewrites with a local IsCardFile: it opens the file, requires size at least kPosterOffset, and checks the marker of kMarkerSize bytes. SaveCardHeader falls back to SaveCardTo when that fails, and SaveCardAs only uses CopyCardWithHeader when the poster is unchanged and the check passes. The check duplicates what the card-writing module must already decide before WriteCardHeader or a header copy, so the two can drift apart. I will expose IsWholeCardFile next to WriteCardHeader, built on existing-file plus the module's OpenCard check, and call it from both save paths. That keeps the rule with the code that relies on it. I should confirm that OpenCard applies at least the old bounds, probably the marker and the text part with its separator, so no file that could be rewritten before is now rejected. The drag-and-drop IsCardFile only looks at the extension, so I rename it HasCardExtension to end the name clash.

OpenCardInEditor returns a CardReadStatus and fills an out-parameter with the error string, and OpenFile switches over four cases. Two of them print fixed texts and end the program, and the Unreadable case copies all of New()'s reset steps. I will return the whole CardReadResult instead. A ReadFailureMessage beside ReadCardFile maps MissingFile to "Fichier introuvable", NotACard to "Fichier incorrect", and anything else to errorString. A StartNewCard helper serves both New and the unreadable case. OpenFile then shows the message, then either starts a new card or calls endProgram(1). The header declaration of OpenCardInEditor has to change as well.

Tests should check that each read status yields the same message and outcome as before. They should also show that a truncated or marker-less file is saved whole rather than header-rewritten, and that Save As copies only from a whole card.